The byte layout of a municipality record in "市町村.ran" is written down more than once today. The list code keeps its own offsets, its own field reader and its own check of the description lengths and KyuSu. City::decode, the question decoder and the review code keep theirs. Because of this, a layout fix or a tightened check has to be made in every copy, and the copies can drift. When they drift, the lists and the full decode would read or reject a record differently. The record layout and its checks should live in one place, and every reader should use them. The lists' results and error messages must not change.

The list code in this file holds its own copy of the municipality record layout. The offsets kOffKenNo, kOffRecNo, kOffCityName, kOffStats, kOffKyuNames, kOffKyuX, kOffKyuY, kOffKyuText and kOffKyuTextLen are private to it. So is a small Fields class that reads little-endian i16/i32 and CP932 text while keeping trailing blanks. A lengthFields routine walks the 26 description lengths and reads KyuSu after the last one. It rejects a negative length, a length that would overrun kLength − 2, and a KyuSu outside 0..City::kMaxOld. decodeListFields builds a partial City from these pieces, and its header comment promises that it "agrees with City::decode" and fails where City::decode fails. That promise is held up only by care, because City::decode has a separate reader. The question side has its own Unpacker too, and the review code has its own offsets for Kotae, Bikou, Mondai1 and the rest. Each copy can drift on its own.

So I want the layout stated once and used by every reader. The other files move toward a shared record_views header. It provides named field positions (city::RecNo, city::CityName, mondai::Kotae and so on), a kLength per record, a CityView with i16, text, figure(i), kyuName, kyuX, kyuY and a lengths() call that returns the offsets, byte counts and kyuSu, and a MondaiView for questions. With that in place, the cleanest move is to give City::decode a CityFields argument (Whole or Lists) and a Descriptions argument. Then decodeListFields, its header declaration and the Descriptions enum's old home can go, and readCities calls City::decode(record, where, CityFields::Lists, descriptions). There would then be one decoder for the record, instead of a list decoder that claims to match it.

I could instead keep decodeListFields and only point it at the shared offsets. That would still leave two functions whose failure behaviour must be kept equal by hand, and that equality was the fragile part. A plain view over the bytes is better than a stateful cursor like Unpacker. Random access by named field lets the lists read only what they need. It also lets readPrefectureCities keep the strict order of its reads.

That order matters. readPrefectureCities reads recNo, then cityName, then the figures, then the lengths, so a broken record fails with the same message as the full decode. I'm keeping that order and updating the comment to refer to City::decode. figuresOf now takes a CityView and calls v.figure(i) for the six statistics. The local LengthFields variable moves into the try block as a CityLengths from v.lengths(). Each description-length text is still read from lengths.at[k] and lengths.bytes[k] and passed to lengthValue.

Some edge cases need care. A record too short for a field read must still fail with "記録が短すぎます". A description length that overruns must still give "旧市町村の説明の長さが記録に収まりません", and KyuSu out of range must still give its own message. I'm relying on CityView reproducing those exact messages, and that needs checking. Trailing-blank handling in text fields has to survive, because padChars and trimmed depend on it. On the Mondai side, decode now checks kLength up front. encode gains seeks to the named offsets, which should change nothing if the offsets match the old sequential layout. That is worth a round-trip check.

Tests should pin three things. First, City::decode with CityFields::Lists fills exactly the listed fields and leaves the rest at zero or empty. Second, Descriptions::Skip leaves KyuText empty. Third, for crafted broken records (a truncated record, a negative length, a length reaching past kLength − 2, KyuSu of 26 or −1, and bad CP932 in a name), readCities and readPrefectureCities fail with the same messages as the whole decode. Encode followed by decode of Mondai and City should round-trip unchanged.